When the main window opens, it never talks to the sign's controller card. The Search toolbar button is greyed out. A new project's port is always 1, whatever ports the machine actually has. Creating or opening a project also leaves the card untouched. Users have to guess whether a sign is reachable. At start-up the program should reach the first panel's card. If the card does not answer and more than one port exists, it should offer the port search. If the card has no zones set, it should ask about zones. Search should work from the toolbar, and the window should not accept clicks while a card exchange is running.

Today the main window only loads or creates a project. `StartProject` gives a fresh panel `PortNumber = 1`, in both the missing-file case and the unreadable-file case. `showEvent` only schedules the unreadable-file warning through a zero-delay `QTimer::singleShot`. `New1Click` and `Open1Click` just rebuild the tree. The Search button is built disabled in `kButtons`. `ConnectCommands` even says the search stays disabled until it is connected there. Nothing in the window calls into the serial layer apart from the UI hooks.

I want the first showing to run a start-up connection without doing the work inside `showEvent` itself. `FormShow` will disable the window and start `Timer1`; the header describes it as firing 200 ms later. That way the window paints first. `Timer1Timer` stops the timer and takes `project_->Items(0)`. It calls `ConnectPanel(panel, true)` and leaves the link open for later commands. If that fails and `GetComPortList` reports more than one port, it opens `TSearchForm::ShowSearch`. Then it rebuilds the tree and calls `AskZoneSetup`. The port default becomes `FirstComPort()` rather than a hard-coded 1.

The card exchange processes events while it waits. That creates three hazards. First, a New or Open run during the exchange would free the panel being talked to. So the window stays disabled for the whole exchange, and a small scope guard re-enables it even when an exception escapes. The guard is preferable to an explicit `setEnabled(true)` at each return. `ConnectQuietly` applies the same pattern after New and Open. Second, the window can be closed during the exchange. So `Timer1Timer` and `TntToolButton1Click` check `closed_` afterwards and stop there, and `FormClose` stops `Timer1`. Third, the unreadable-file warning may still be open. Connecting then would stack the search dialog and the zone question on top of it. So a `reportingStartup_` flag is set before the deferred message and cleared after it, and the timer simply re-arms while it is set.

`Open1Click` needs special care. Its tree nodes point at panels that the load has already freed. Until now the code got away with rebuilding before anything else ran. With a connection step in between, events can reach the tree first. So I clear `TntTreeView1` with its signals blocked before connecting, and rebuild after. An empty project skips the connection, both on open and at start-up.

There is no zone layout editor yet. If the user answers yes to the zone question, I switch to `DevicePropertyPage`, hide `PreviewStrip`, and say plainly that no zones were set, rather than pretend they were. A panel that already has `ZonesConfigured`, or a null panel, gets no question at all. The Search button's enabled flag flips to true and it is connected to `TntToolButton1Click`. That slot works on `CurrentPanel()` and does nothing without a selection. The header gets the new slots, the private helper and the flag, and the comment in `ConnectCommands` drops "the search".

Tests must never touch a real serial line. The fixture should set `PortList::NoSystemPortsVariable`, clear `ExtraPortsVariable`, and unset the former on teardown. The shell test should check that right after `show()` the window is disabled and `Timer1` is active. It should then pump events until the window is enabled again, with a deadline, before checking the rest. The toolbar listing should now show Search as enabled. Later tests could pin down that New and Open leave the window enabled, and that closing mid-start-up skips the zone question.